The simulator can only imitate an instrument's application firmware, so firmware-update tools cannot be tested against it. I want it to be able to play the serial bootloader of the models that have one. It should be able to start in either application or bootloader mode, work without a register description, and save the image it receives when an update completes.

Today SimulatorOptions holds one address, which defaults to 1, plus the description overrides. Option parsing insists on exactly one of a description file and a device id. Nothing about a bootloader can be expressed. I am adding an optional bootloader model, a flag for starting in bootloader mode, an optional bootloader revision and an image dump path. Bootloader models answer at their own frame address, so I also need to know whether --address was given explicitly. Only then can setup fall back to reflash::ModelFrameAddress. Comparing against the default of 1 would not work, because the user may pass 1 on purpose.

Several other places change with this. Validation allows a bootloader model to stand in for a description. It rejects --mode bootloader, --bootloader-revision and --image-dump when no model is given, and it still rejects a description combined with a device id. Setup builds a bare profile when there is no description and attaches the bootloader. The server keeps broken frames when a bootloader is attached. Tests should cover the address fallback, the override with an explicit --address, rejection of unknown models, and the new validation errors.